Dialogs close with Escape, but Ctrl+W does nothing in them, even though Ctrl+W closes the app's other windows. Users expect the same close keys everywhere. Ctrl+W, and the platform's own close shortcut, should dismiss a dialog the way Escape does.

Sheet is the common QDialog base for our dialogs. Its constructor only fixes the width, so Escape works through QDialog's built-in reject, but no other close keys are bound. I want to attach a QAction to the sheet with a window-wide shortcut context and connect it to QDialog::reject. That way Ctrl+W behaves exactly like Escape: it is a cancel, not an accept. Calling close() would also work, but reject keeps the dialog's result semantics clear. The action takes Ctrl+W plus whatever QKeySequence::Close maps to on the platform, skipping duplicates. Escape stays out of the list because QDialog already handles it.

The settings window is not a dialog, so it needs its own action. There it should bind Escape as well, and close only when it is a top-level window. A test should focus a field deep in the window, send Escape and then Ctrl+W, and check that the window hides each time.